The main window tests quietly assume whatever values the window happens to open with: the expected results, slider positions and calculation counts only hold for those startup values. If someone changes the opening values, for instance to make them more sensible, these tests break for reasons unrelated to what they check, or keep passing while checking less than they seem to. Each behaviour test should state the operating point it expects, set it the way a user would, and stay correct whatever the window opens with. The same stated inputs should be usable by the other form and heat-sink tests too.

Today the tests for typing key by key, typing then leaving a field, stepping the ambient slider with keys, losing focus to another window, opening a field's context menu and the springing-back trim all start from the freshly opened window. Their expectations, such as the results after typing "45" into DU, the slider positions, and `calculations_` being 0 before anything happens, are tied to those opening values. The plain-window and form tests rely on the same startup values. I am moving all of them to a shared set of stated inputs, `kTypicalInputs`, with expected results computed through `resultOf`, so the main window tests need the same anchoring.

I want a helper, `startFrom`, that brings the window to a given `Inputs`. I could poke values into the model behind the window, but then the test would start from a state no user could reach by the path the real handlers take. So the helper goes through `inputRows()` and, for each row, reads `inputs.at(row.quantity)`. If `operatingValue(row.quantity).sliderBacked()` returns a value, it sets the row's slider to `positionOf(value)` and lets the slider's handler write the field. Otherwise, as with the power, which is not slider-backed, it writes the field text with `WriteNumber` in German format. That is how a user leaves each value, and it matches what `setInputs` presumably does for the plain window.

Driving the window this way starts calculations, and some tests compare `calculations_` directly, so the helper resets the counter to zero at the end. That keeps "nothing happens while typing" meaningful. There are some edge cases to watch. A stated value has to sit exactly on a slider position, or `positionOf` rounds it and the window starts somewhere else. Setting a slider to the position it already holds emits no change, but the field should already match in that case. I still need to check that the power's `setText` leaves no half-applied editing state behind; it probably does not, because it is a programmatic set with no focus change. Tests that check the opening state itself should keep using the real startup window rather than `startFrom`.

Each affected test calls `startFrom(kTypicalInputs)` as its first step, and its existing assertions keep pinning the behaviour. Alongside this, a heat-sink test should check that every operating value moves every result that depends on it, with maximum temperature versus ambient as the one exception. That way the stated inputs cannot hide a formula that ignores one of the values.